When a sheet is saved and tagged with standard output as the destination (path "-"), it fails. The tool writes the PNG and then tries to reopen the saved file to rewrite its tags, which cannot work for a stream. The log line also lands in the same stream as the image bytes and corrupts them. Tagged sheets should be writable to standard output with the log kept separate, and writing to a real file should behave as it does now.

Right now SaveAndTagSheet encodes the sheet into a memory stream and calls SaveOutput with the path. It then calls ConvertFile on that path, so the rewriter reads the saved file back and writes it again. Finally it prints ConvertLogLine to std::cout. When the path is standard output there is nothing to reopen, and the log line mixes into the PNG bytes. Other commands are moving to the shared file_arguments helpers, LoadInput, SaveOutput and IsStandardStream, so this file should switch its include to that header too.

I plan to tag in memory. RewriteTags runs on the encoded bytes into a second stream, and SaveOutput is then called exactly once. The rewriter keeps a file unchanged when it cannot rewrite it. To match that, I write the tagged bytes only when the result is below kKindCount, and otherwise write the encoded bytes. That comparison is my reading of what counts as a successful rewrite, and I should check it against ConvertSucceeded. The log goes to std::cerr when IsStandardStream(path) is true and to std::cout otherwise. Tests should check three things: the bytes on standard output are a valid tagged PNG with no log text in them; a failed rewrite still saves the untagged PNG; and writing to a file gives the same result as before.